Two gaps in the tray behaviour. First, a user who reaches the tray icon with the keyboard cannot use it: pressing Enter on the selected icon should bring the window back, just like clicking it does. Second, if the shell refuses the tray balloon on the very first start, that start is counted as done, so the user never sees the balloon. The next start should still behave as the first one.

The main form tests drive the tray icon through TCoolTrayIcon::ShellNotifyIcon and messages sent to TCoolTrayIcon::TrayWindow(). They cover mouse clicks that show and hide the form, and a stub named RecordBalloons that accepts every call and records balloon titles. They never cover the shell refusing an add, and never cover keyboard selection. The tray icon work elsewhere adds a callback to ShowBalloonHint that runs once the balloon is actually shown. It also makes the icon handle keyboard events. I want the form-level tests to pin down the user-visible results of both.

For the balloon, I am adding a stub shell, BusyShell, that returns FALSE to everything. WindowPositionAndAutoRunComeFromTheSettingsKey starts the program once against it, then switches to RecordBalloons, and expects its existing "first start" (no settings key yet) to still behave as the first start. The first start should probably be recorded only when the balloon is shown, not when it is requested.

For the keyboard, StartsInTheTrayAndIsShownHiddenAndEndedFromItsMenu sends NIN_KEYSELECT while the form is hidden, waits for it to show, and then hides it again with HideWindow1. That way the rest of the test, exit while hidden, keeps the state it expects.